When the desktop program or the CLI monitor runs against the virtual enclosure, hot-plug still comes from udev. The scenario's attach and detach events never reach the monitor, so virtual runs cannot exercise arrival and removal handling. With a virtual backend, device-change notifications should follow the scenario.

Right now DesktopProgram::FormCreate always creates its watcher with MakeUdevDeviceWatcher(), whatever backend Create picked. Under o.use_virtual, backend_ holds whatever MakeVirtualBackend returns. That is typed as a plain DriveIo, so the virtual drive object that knows about scenario attach and detach is no longer reachable as such. The CLI monitor has the same problem. I want MakeVirtualBackend to return the concrete VirtualDriveIo. Then Create can keep a non-owning raw pointer to it in virtual_io_ before moving ownership into backend_. I'd rather do that than dynamic_cast backend_ later, because the cast hides the dependency.

A factory takes that pointer, may be null, and returns either a virtual watcher or the udev one. Desktop and CliSession can share it. The pointer has to be taken before the move, and only in the virtual branch, so virtual_io_ stays null on the real-drive path. It lives as long as backend_. Tests should check that, with a virtual scenario, attach and detach events reach OnDeviceChange. With the Linux backend the udev watcher should still be used.